While the game waits on a timed scene, pressing Alt+Return (or choosing window mode or full screen) ends the wait as if the player had answered it. Switching the screen mode should only switch it, and the wait should carry on untouched.

Today MainWindow::handleEvent toggles full screen on a raw Alt+Return KeyDown, and a FIXME notes that the accelerator table claims that key for the input layer. Once Alt+Return goes through the input layer, it arrives as a pending action. SceneCommands::timedWait treats any nonzero pendingAction as the player acting when ms < 1, so a mode switch would end the wait. I could filter the action codes inside timedWait itself, but the window owns the screen mode. So SceneCommands gets a callback, std::function<bool(int32_t)>, that the engine binds to MainWindow::serveScreenModeAction. When it returns true, the wait clears the pending action and keeps running.

Edge cases: the callback may be unset, so it is checked before the call. It returns true whether or not the mode actually changed, so window mode while already windowed is still swallowed. Quit and skipping are checked before it and still end the wait. A test should pin down that action 26 during an untimed wait leaves the wait running and toggles full screen, while any other action still ends it.